On the GTK desktop port, the SDK only hears that the app became active or resigned active as an adopted window gains or loses focus. Nothing tells it when the app is ending, whether a host shuts down or its windows close, so shutdown-time handling, such as anything that should happen to the port's store, never gets its cue. Hosts need a way to say the app is terminating. Window lifecycle should be handled in one place that is aware of every window. The port's log should also echo by default.

Today `GtkPort::adoptWindow` hands the window to the user interface and then hooks "notify::is-active" itself. The callback holds a heap-allocated `weak_ptr<linux_port::Lifecycle>` and sends `didBecomeActive` or `willResignActive` depending on `gtk_window_is_active`. Each window gets its own independent closure. Nothing ties them together, and nothing covers the end of the app. With several windows, focus moving between them looks like resign-then-become. A closed window or a host shutting down produces nothing at all.

I want to move this into a dedicated object, `GtkWindowLifecycle`, built in `makeGtkPort` from `port.lifecycle`, `port.store` and `port.loop`. `adoptWindow` only asks it to `watch` a window. A new `GtkPort::terminate()` forwards to its `terminate()`, so the host has one call to make when quitting. Giving it the store and the loop is deliberate. It can probably debounce focus moving between the app's own windows on the main loop, and make sure the store's state is settled on termination, rather than each signal closure guessing. It stays a `shared_ptr` on the port, so calling `terminate()` on a port without one just does nothing, and `adoptWindow` still adopts the window without watching it. The window views now also mark themselves closed on "destroy", so `windows()` stops listing them. That should line up with what the lifecycle sees.

The edge cases are these. Focus hops between two adopted windows should not churn notifications. `terminate()` called twice, or after windows are already destroyed, must be harmless. A window destroyed while watched must not leave a dangling callback. Tests should pin down activation and deactivation on focus, a single resign when focus moves inside the app, and termination being reported once. Separately, I'm defaulting `options.echoLog` on before building the services.